A dialog that uses both the drop-down buttons and the grids cannot build. Each declares its own TAlignment enum in the controls namespace, so including both headers in one translation unit clashes. Buttons and grids should share one alignment type so they can be used together.

This header declares its own TAlignment in namespace controls, with values taLeftJustify, taRightJustify and taCenter. The grid code declares a TAlignment of its own, probably in GridTypes.h under the same namespace. Any dialog that includes both headers then redefines the enum and fails to compile. Renaming one of them, or moving the button copy into a nested namespace, would avoid the clash, but alignment then becomes two types, and converting between them is noise. So I drop the local enum, include the grid's GridTypes.h, and note in a comment why the grid type is used here.

Before that I need to check that the grid's TAlignment has the same three enumerators under the same names and is an enum class too. If so, the button code that names TAlignment::taCenter and the others keeps compiling unchanged. Anything that relies on the enum's underlying values or their order needs a look. A test should include both headers in one translation unit and draw a button with each alignment, to confirm the caption lands where it did before.